In free prose, a lone ordinary word can still produce a catalog guess when the only thing beside it is a small function word that happens to be part of the name. For example, "the head of the queue at the canteen" guesses the department "Head of Lettings" because "of" sits next to "head". Words like "of" or "the" are not evidence of a name. Such prose should produce no guess, while "the lettings head wants…" should still guess the department.

Right now `rests_on_one_word_alone` decides whether a one-word guess in prose stands. It asks whether any word beside the guessed word, at any place it appears, is another word of the candidate's value. Function words count like any other word. A multi-word name such as "Head of Lettings" contains "of", so "head of the queue" passes: "of" stands beside "head" and is a word of the value. The rule exists to stop ordinary words from becoming names. A function word gives even less evidence than an ordinary one, so the check is too easy to pass.

I plan to replace the yes/no helper with `words_beside`. It collects the neighbours of the word at every place it stands, leaving out the word itself and any function words. The caller then drops the guess when none of those neighbours is another word of the value. I prefer this to adding a special case for "of" inside the old predicate, because one place now decides which neighbours count. It probably needs a look at how function words are recognised elsewhere in the code. In the test catalog I add "Head of Lettings" to the departments. I pin two cases: a long note about the queue, which should give no guess, and "the lettings head wants…", which should guess the department. I also reword the Delta case so it still expects "Delta Air Lines".